The cache file in the user's folder is opened without the protections the photo library gets. Anything may have written that file, and a planted view, trigger or virtual table could hang a scan or misbehave. The cache should be read with the same guards as a foreign library and should hold nothing but our own tables. The step budget for both should be set in one shared place.

Right now LibraryQueryOptions holds its own kDefaultStepBudgetMs of 30000 and only forward-declares SqliteConnection. The library path gets the step budget and the stop, and CacheFile::open gets neither. I want the cache to use restrictForeignFile with the same budget. That means the constant belongs on SqliteConnection, next to the mechanism it configures. A second copy in the cache code could drift. So this header now includes SqliteConnection.h instead of forward-declaring it, and stepBudgetMs defaults to SqliteConnection::kDefaultStepBudgetMs. Any other uses of LibraryQueryOptions::kDefaultStepBudgetMs still need a look and must switch over.

On the cache side, open takes an optional stop pointer. It checks the schema so that only our own tables and SQLite's autoindexes pass. If a statement is interrupted by the stop, the file is not replaced, because a user cancelling a scan shouldn't throw the cache away. A budget interrupt still replaces the file. The tests should plant an endless view, a trigger and a virtual table, and check that each one causes the file to be replaced.